The itinerary window tests compare the result list and the saved report against literal strings such as "Texto de itinerarios 21". The itinerary texts are supposed to keep the blanks they were loaded with, and the list cuts its lines to 60 bytes. With literals, the window tests cannot follow that: they either break or pin the wrong lines. They should build their expectations from the same itinerary texts the fixture loads, so that both the on-screen list and the written file are checked exactly as produced, trailing blanks and cuts included.

Today the window tests for the itinerary screen hardcode every line drawn from the itinerary text file. The short-test case expects "       Texto de itinerarios 21" as the title of ListresCues. The full walk through door 9 expects line 9 to be "      Texto de itinerarios 27 o Texto de itinerarios 26", and lines 30 and last to be texts 48 and 52. The saved file's start and end are matched against the same literals. These strings assume the loaded texts are bare, with no trailing blanks and nothing to cut.

The texts for "itinerar" keep the blanks they were loaded with, so a title or modality line probably ends in padding. When a line is built from a prefix plus such a text, it can go past the list's 60-byte width and get cut. The other itinerary test files are moving to helpers, ModalidadIti and TextoIti, in a shared fixture header. I want this window test to use the same source of truth instead of a third copy of the strings, so I include fixtura_itinerarios.h and build each expectation from those helpers.

I could keep literals and just add the right number of spaces, but that copies fixture details into the test and breaks again when the fixture changes. Trimming the list's lines before comparing would also be wrong. The point is to check that the blanks reach the list and the file, so an exact comparison against the helper values is what I want.

There are a few edge cases. Line 9 joins "      Texto de itinerarios 27 o " with modality 26. That concatenation needs .left(60) to match the list's cut; without it the expected string would be longer than what the list holds. The title stays "       " plus ModalidadIti(21), not cut, matching the short-test expectation in the other file. For the saved report, the prefix is still a QByteArray holding the UTF-8 name "Ana Peña" and the blank line. The helper texts must go through toUtf8() before being joined into the byte arrays for startsWith and endsWith. The line counts stay as they are: 39 CR LF pairs and 39 newlines, since padding adds no line breaks. The check that the whole file equals the list lines joined with CR LF is unchanged. It already covers the trailing blanks, and I add a short comment saying the file keeps them.

What the tests should pin down: the list lines exactly equal to the fixture texts plus prefixes, cut to 60 where a line is composed. The report begins and ends with the padded texts in UTF-8, with CR LF endings. The font size, button text and scroll position checks stay as they are. The fixture header itself, and whatever loads the itinerary texts with their blanks, still need a look, so that ModalidadIti and TextoIti return what the window actually loads.